The text-reading functions (ReadInteger, ReadDouble, ReadSingle, ReadBoolean) return an optional value, but a caller can ignore that result and get no warning. A dropped result is almost always a mistake, so the compiler should flag it.

Each of the four readers returns a std::optional. It is empty when the text is blanks only, and the reader raises a conversion error when the text is of another type. A call whose result is thrown away still runs the conversion and may still throw, but the value it read is lost. That is almost certainly a bug, yet the compiler says nothing today. Marking the declarations [[nodiscard]] makes the compiler warn at such calls. It leaves behaviour unchanged and is lighter than renaming the functions or changing what they return. I leave the Required* helpers as they are. ParseSeed, TryStrToInt and TStrings::IndexOf are similar lookups and probably deserve the same mark.

The tests are the legitimate exception. They call the readers only to see them throw, through MessageOf lambdas and EXPECT_THROW. Those calls need a (void) cast so they still build cleanly with warnings on. Beyond the build staying warning-free, there is nothing new for a test to pin down.